The test ANotificationCutShortSpoilsNoOtherPack does not reliably show what its name promises. It can pass, or fail intermittently, without proving that the packs sent after the notifications that were cut short still arrive intact. It should check exactly that, deterministically.

Right now the test arms truncateNextNotifications(2, 6) before it reads packetsSent(). Packets can go out between the two calls, so the baseline `sent` may not line up with where the truncation begins. It then waits for only six packets past that baseline, releases the held gate, and waits until records().size() reaches 30. That fixed count is not tied to which packs arrived. It could be reached by earlier records, or it could hang if fewer records come through, so it never confirms that the packs after the truncated ones were delivered.

I will take the packetsSent() snapshot first and arm the truncation after it, so the counting starts at a known point. I will wait for eight packets rather than six, to leave room beyond the affected ones. Instead of a total record count, I will wait until the last record's PackNum reaches 2 * (sent + 8). Each pack holds two sets, so pack k carries records 2k and 2k + 1, and that makes the condition say that the packs after the cut-short ones arrived. I will note that mapping in a comment and attach a failure message to the wait. The missing-record loop that follows should then measure only the cut-short packs, though its bounds still need a look.